The comment on WriteFileInPlace promises more than the function can keep. Some file systems report a reservation as done without reserving anything, unreadable files are ordered differently, and a failure after the name moves to another file is not described. Callers need accurate guarantees about what a failed or killed save leaves behind.

The comment claims two things that are too strong. First, wherever the file system can reserve room, a killed process leaves the new content from the start followed by the rest of the old. But ReserveRoom is being tightened to answer Yes only when the room is known to be there: either the file system is one whose reservations hold, or the file's blocks now cover the new length. Some file systems answer success and reserve nothing, and there the tail-first order is the one that really applies. Second, the comment never says that a file its user may not read also takes that tail-first path when it grows. My guess is that this is because the old content cannot be kept in memory to restore it, but I should confirm the exact condition in the implementation before I write it down.

The Failed case also needs a clause. The comment says *pbIncomplete is TRUE only when restoring the old content failed, but it should also be TRUE when the name no longer leads to hFile, which may still exist under another name. I need to check that the implementation sets the flag that way. The PutBack change, which truncates first so that copy-on-write has room for the old bytes, does not alter the contract. Tests should pin down the flag when the name is swapped, and the write order for an unreadable file that grows.